The HeldSignalTest cases, which check that a rewrite-in-place run completes and then the held signal ends it, are flaky on busy machines. The tool can finish writing and exit between the moment the test notices the file's modification time change and the moment it sends the signal. kill still succeeds on a process that has ended but not been reaped, so the test believes it signalled mid-write when it did not. The test should count a signal as delivered only while the tool is really still running.

Right now the watcher loop polls the target file with stat until its modification time differs from `before`. Then it calls kill(tool, c.signal) and sets `signalled` from the return value. That looks reasonable, but a process that has already exited and not yet been waited on still accepts a signal without error. So `signalled` can be true for a tool that finished before the signal arrived. The later assertions about what the signal did then fail, or pass for the wrong reason, depending on timing.

I can't test liveness and then signal atomically. What I can do is freeze the tool first. SIGSTOP can't be caught or held, so after sending it the tool is either stopped or already a zombie. I read the state letter from /proc/<pid>/stat, taking the character two past the last ')' because the name field can hold parentheses. I poll until it reads 'T' or 't' for stopped, or 'Z' or 'X' for ended. If the stat file can't be read or parsed, I treat that as 'X'. Only when the tool is stopped do I send c.signal and set `signalled`. Then I always send SIGCONT so the held signal is delivered, or the tool just carries on. If the SIGSTOP kill itself fails, I return with `signalled` left false.

The polling loop has no timeout. That's acceptable because a stop takes effect promptly, and it's probably bounded by the test's overall timeout anyway. The test should pin down that `signalled` means the tool was alive and mid-write when the signal was sent, so a run that finished first is recognised as not signalled rather than misjudged.